When a report is printed, whether from the report's "Printer" device or from the viewer's print button, the only destination is a physical printer. A machine without any installed printer cannot print at all, because it fails at once with "Nenhuma impressora instalada.". Users of the module's own print dialog should be able to choose "Arquivo PDF" beside the printers, name a file, and have the chosen pages written there. This needs to work even when no printer is installed. The system dialog and the no-dialog path should keep requiring a printer as before.

Today printWith checks for an installed printer at the very start with PrinterDevice::requireInstalledPrinter. It then builds a high-resolution QPrinter, runs the print dialog when the report asks for one, and hands a PrinterDevice to the render callback. printReport generates the report into that device. printPages streams a copy of each page through startJob, receivePage and endJob. No route leads anywhere but a printer, and the early check stops a printerless machine before any dialog appears.

The dialog service now offers a PDF destination: when the request carries pdfFileName, a choice of "Arquivo PDF" returns the printer with PdfFormat and an output file name. So printWith has to stop checking for a printer up front when that dialog can appear. I judge that by report.showPrintDialog() together with report.printDialogFunction(), since only the module's own dialog offers the extra destination. For a report without a dialog, or one using the system dialog, the early check stays. After the dialog, a PDF choice branches off. Otherwise I call requireInstalledPrinter again, because the user may have picked a real printer on a machine that has none. I add printsToPdfFile with the same test as the dialog service's isPdfFileChoice, so the printing side does not depend on the dialog service for this.

One option is to let QPrinter write the PDF itself through its PdfFormat output. I don't want that. The engine already has a PDF device, and the header says this path should write the same file the report command would write for that run. So printWith takes a second callback, toPdf, that receives the file name and a page range, with 0 and 0 meaning all pages. printReport generates into a pdf::PdfDevice wrapped in PageRangeDevice. printPages calls savePdf. I also move its printer loop into sendPages, probably both from pagefiles.h, which still needs a look to confirm the range convention and that the file is written beside the target and moved over it once complete.

Tests should cover four things. A scripted dialog answer with a pdfFile writes a PDF at that path, honouring fromPage and toPage. With no printer installed, the module's dialog still reaches the PDF path, while choosing a printer there, or printing without a dialog, still raises "Nenhuma impressora instalada.". Cancelling writes nothing. printPages and printReport should produce the same PDF page count for the same range.